Some audio CDs hide a track in the pregap before track 1, audio that starts before INDEX 01 of the first track. Today the rip plan only knows the tracks of the disc's table, so that audio can never be listed, named or ripped. When the disc layer reports such a hidden track, the plan should include it as track 0, shown as "00", ahead of the others. It gets its own file name and path, takes none of the disc's CD-Text, and does not count as one of the album's audio tracks for numbering. It should be possible to choose and rip it like any other track.

The plan builder PlanRip walks engine.Tracks() by index and pairs each entry with text.Tracks at the same index. Several places assume that a track number maps straight onto a table slot. TRipPlan::Track rejects numbers below 1 or above the track count and returns Tracks[number - 1]. The byte total for the chosen tracks indexes engine.Tracks()[number - 1], and TRipSession::audioFits does the same to get the sectors it checks against free space. All of this breaks once a track numbered 0 exists.

The engine now exposes HiddenTrack(), an optional TTrack, and TrackByNumber(), which returns null for a number it does not know. I want the plan to hold the hidden track as an ordinary TTrackPlan in front of the table's tracks. The simplest way is to build a local list of entries. If the hidden track is present, it goes first, labelled "Track" plus TrackNumberText(0), and the engine's table follows. I remember firstOfTable, the index where the table starts. CD-Text lookup then uses index minus firstOfTable and only applies from that point on, so the hidden track gets an empty TTrackText. Without that offset, track 1 would take track 2's text whenever a hidden track exists.

For lookups by number, I could keep the arithmetic and add an offset that depends on whether a hidden track exists. That spreads the same special case across every caller and still assumes numbers are contiguous. Instead, Track() searches Tracks for a matching Number and throws the same out_of_range message when nothing matches. The byte total and audioFits go through engine.TrackByNumber. The list holds only dozens of tracks, so a linear search costs nothing.

Tagging needs care. audioPosition feeds the track-number tag, and audioCount is still counted over engine.Tracks() only. The hidden track is Audio, so it would take position 1 and push every real track up by one. It would also overshoot audioCount, since that count leaves it out. I gate the increment on track.Number > 0, so the hidden track gets position 0, as a data track does. The file name uses TrackNumberText, which the header now documents as giving "00" for 0, so names stay distinct. makeNamesDistinct probably handles any title clash, but that is worth a check.

Some edge cases remain. A disc with no hidden track must produce exactly the plan it did before. Dereferencing TrackByNumber in the byte total and in audioFits assumes the number is valid. In the total, plan.Track(number) has already thrown for an unknown number. audioFits is handed a track from the plan, so that path probably holds too. Elsewhere, the command-line track parser now accepts 0 and ripTrackTo resolves by number. Any other code that indexes engine_.Tracks() with number - 1 still needs a look.

Tests should cover a disc with a hidden track. The plan should start with number 0, named "00_…", with empty text and track-number tag 0. Track 1 should keep its own CD-Text and tag 1. Track(0) should resolve, and Track(-1) and an out-of-range number should throw. Choosing track 0 should add its size to EstimatedBytes, and audioFits should measure its sectors. A disc without a hidden track should give an unchanged plan.